The AAX wrapper's exported create callbacks have no test for what happens when memory runs out. If allocation fails inside the editor callback or the effect-parameters callback, the host should get a null object back. No exception should escape into the host, and no half-built ACF objects should be left alive. This behaviour should be pinned down at every allocation point, not only the first.

The memory-failure tests in this file already drive initialisation through TestHeap::newFailsAfter. They step the failure point forward until initialisation succeeds, and after each step they check that CACFUnknown::LiveObjects() is zero. The create callbacks the host calls directly, CreateEffectGUIInstance and CreateEffectParametersInstance, have no such coverage. So a throw or a leak on those paths would go unnoticed. I need to include the description header and the IPlug editor header so that both callbacks are declared here. Whether that is enough to declare them still needs a look.

For the editor I only fail the very first allocation and expect null. The instance is different: it makes many allocations. So I loop succeeding upward from zero. Each failed attempt must give null with LiveObjects() at zero, and I stream the index into the message so a failure names its allocation. Once an instance comes back, I reset the failure switch, do an AddRef and a Release, and expect the count to drop to zero with nothing left alive. A bound such as EXPECT_GT(succeeding, 20) makes sure the loop really walked through many allocation points and did not succeed at once by accident.